The fast log-likelihood's error bound claims to be rigorous, but it leans on premises that nothing checks, and it leaves some errors out. It assumes each row of class weights is non-negative and sums to at most 1 + 2u. It ignores the error of the exact side's extended-precision log10. It covers underflow with a flat per-individual slack that the analysis does not justify. It still trusts the value for any positive variance, however small. It also quietly assumes an x87-style long double. The bound should hold wherever the value is marked trusted. Otherwise the value must come back untrusted, because the searches rely on that bound.

Today FastValue forms the value from GroupSums and FastLog10C. It adds errFast and errExact, widens the total by 1 + 2^-20, and adds nn × TINY, with TINY set to 2^-900 and meant to "cover any result near underflow". It trusts the result whenever the value and the bound are finite, tUp and |value| stay below 1e300, ssr is not negative and tau is positive and finite. The delta in GroupSums rests on E lying within E_ERROR × M of the exact expected value. That in turn assumes the weights of a row are not negative and sum to 1 within 2u, but nothing verifies it. A negative or NaN weight, or a row summing well above one, would make the claimed bound false while trusted stays true.

I want each premise either checked or stated at compile time. The analysis counts roundings of a 64-bit mantissa on the exact side, and V is 2^-64. So I add static_asserts that long double has 64 digits and that double is a 53-digit IEC 559 type. A build on another platform then fails loudly instead of producing wrong bounds. For the weights I add WeightsBounded, called per group in GroupSums, where the assumption is used. It rejects any weight that is not >= 0, so a NaN fails too. It sums the NCLASS weights in long double and requires sum × (1 + 8v) <= 1 + 2u, since eight terms summed in 64 bits stay within 8v of the real sum. On failure GroupSums returns an infinite error. I could normalise or clamp the weights, but that would change the value being bounded. An infinite bound flows through to isfinite(bound) and marks the value untrusted, with no new flag.

The log10 of C on the exact side is computed in extended precision, and its error was missing from cErr. Taking it within 4 of its units gives 8v relative of a value at most |c| + 1 in size. So I add 8.01 × V × (|c| + 1), and I extend the comment on FastLog10C to say so.

Underflow is the subtler part. A product or sum that falls below the normal range has absolute error up to 2^-1074, which no relative term covers. Within a group I count at most 24 such results in e and in the exact chain. I add 32 × 2^-1074 to delta, so that it propagates through the d and d² terms, and 8 × 2^-1074 directly to the group's err. After the division by tau, the remaining absolute part covers the exact side's partial sums and stored residuals and the fast value's last roundings. I set it to (nn + 16) × 2^-1000. That only holds if tau is not tiny, so the trust test now requires tau >= SMALLEST_TAU (2^-900) instead of tau > 0. Below that no bound is claimed.

Everything else in FastValue and GroupSums keeps its form. The check costs one short loop per group per evaluation. I should still look at how callers use an untrusted result, probably by falling back to the exact evaluation. I also need to confirm that NCLASS is eight, as the 8v argument assumes.

Tests should pin these down. A row with a negative weight, a NaN weight, or weights summing just above 1 + 2u must give an untrusted result, and a row summing to exactly one must not. tau just under 2^-900 must be untrusted and tau at 2^-900 trusted. Where an exact evaluation exists, |fast − exact| must stay within the bound, including cases with very small class means or residuals that drive intermediates below the normal range, and cases with large |c|.